Several test files each define their own private helper that lists undo-stack step texts, and the copies disagree. Some list every step the stack holds, and others stop at the current index. The shared name hides which one a test means. The tests should share one definition of each meaning so that every assertion states plainly which history it checks.

In this load glyph test, a local stepTexts takes a QUndoStack and collects stack.text(i) for every i below stack.count(), undone steps included. Other test files carry a stepTexts that takes a Document and stops at stack.index(), which is the done steps only. The forces header even has an inline one of that kind. So the same name means two different things depending on the file. I want both meanings to live in the shared test header. The Document version that stops at the index keeps the name stepTexts. The full-stack version becomes historyTexts, taking a const QUndoStack&. The header then needs to include QUndoStack.

The choice between them here is not cosmetic. undoDuringTheDragEndsIt compares against a snapshot taken before the drag and also checks that index() equals before.size() - 1. That check only holds if the snapshot covers the whole stack. So this file must call historyTexts, not the index-bounded stepTexts. The member tool and drawing tool tests used the full-count version too, so they switch to historyTexts. The files that used index-bounded copies just drop them and pick up the shared stepTexts. No test's expected values should change.